The archive bench only reaches the zip adapter today, so only ZIP and JAR can be exercised. It should go through the operation dispatcher so every format the suite reads can be listed, tested, extracted and deleted from the bench. Extract and delete currently pass their entries only as a single zip-style list string.

Right now the bench's extract request and remove hook receive the selected entries only as fileSpec. That string is built by ZipListText, the quoted list form the zip adapter understands. I'm moving the bench onto the operation dispatcher, which also routes to the engine library for the other formats. Those backends probably want the names one by one, not a zip list string they would have to parse apart. So I'll keep fileSpec for the zip path and carry the same entries as a vector next to it. That means an entries vector on BenchExtract, and an extra entries parameter on the remove function in BenchBackEnd. Changing fileSpec's meaning instead would break the zip path.

The command code has to fill both forms from the same positional arguments. For extract, the entries may be empty when no names are given; fileSpec then falls back to "*.*" and the vector stays empty. Each backend needs to read an empty list as everything, and I still need to check that. Every BenchBackEnd that sets remove also has to take the new argument. A test should pin that extract and delete with several names hand identical lists in both forms.